When no account is set up (none enabled, or only ones without a name), a mail check still runs. It reports zero mail, stamps a check time and reads as if it had looked, which misleads a first-time user. Instead, a check should not start at all when there is nothing to check. A timed check should stay silent. A check the user asks for, from the menu or the check button, should ask with a Yes/No question whether to set up an account, and Yes should open the options on the account panel. On a first run the window should also say how to begin.

Right now `pbCheckClick` starts a run whatever the account list holds. The old test pinned that: a check with no accounts succeeded and produced an outcome with `TotalMail` 0, `AnyAccount` false and `Changed` false. The host then gets `ShowRun` and `RunOver` as for a real run, so the main form fills in a mail date and status for a check that looked at nothing. That behaviour is what I'm removing, so those opening assertions go. The rest of that test adds its own accounts and stays as it is.

The guard belongs at the start of the run, before the offline and dial logic. An account counts only if it is enabled and named. `Account(0, "mail", false)` gives a disabled account, and an enabled entry with an empty name must also be skipped, because the run would skip it anyway. What happens next depends on the sender. `Sender::Other`, the timer path, returns quietly. `Menu` and `CheckButton` ask a Yes/No question with the question icon. Choosing to set up accounts belongs to the host, not the run, so I'm adding `OpenAccountOptions` to `CheckRunHost`. The main form implements it with `imOptionClick` and must land on the `tsAccount` page. I'd rather not have the run reach into forms directly, and the fakes can count the calls.

Every `CheckRunHost` implementation has to gain the override: the fake here, which counts `optionsOpened`, and the TLS test host, which does nothing. The dial test `AStartThatCannotGoOnSaysWhyAndClosingEndsADialsWait` assumed a run starts with no accounts. Under the new guard it would stop before reaching the offline and dial questions. So it first needs `Account(0, "mail")`.

On the form side, a first run with no Pim.INI should show a hint row in the account tree and the no-account status text. A flag, `noAccountShown_`, remembers that the tree is showing the hint so it can be replaced later. Toggling offline mode back must fall back to that status and not to the auto-check-stopped text. The mail date label must stay at its placeholder after a declined or redirected check. How the status is restored probably needs a look wherever offline mode is left.

The new run test drives all three senders and pins several things. Exactly two questions are asked, with `mb::YesNo | mb::IconQuestion`. Nothing opens, because the fake answers No. `Running()` is false. And after waiting 50ms, `RunOver` has still not fired, so no run starts late from a timer. The form test answers Yes, checks that exactly one box was shown, that the option form's current page is `tsAccount`, and that the date label is unchanged.